Only the agent-running test support can open a path through our private "kelvara-…" temporary folders for another user, or drop root to that user. Other tests that run things as the unprivileged other user need the same two steps, so the logic should be shared rather than copied.

Today `openWayTo` sits in an anonymous namespace in the agent-process support file. It walks up from a folder and leaves alone any ancestor that already has the others' search bit. It adds that bit only to folders we own whose name starts with "kelvara-", and it fails on anything else. The child branch of `runAgentFor` drops root inline by calling setgroups, setgid and setuid in sequence. Neither step can be reused. I move both into the OtherUser support next to `giveTo`, since that is where the "other user" helpers live. I declare them in its header, with `becomeUser` marked noexcept because it runs in a forked child before exec.

The walk stays exactly as it is: it still stops at the root, because the root has no relative path. It still uses `fs::path` and `S_IXOTH`, and the call order still sets groups before the ids. The OtherUser source needs <grp.h> for setgroups. The agent-process file drops that include and <filesystem>, includes the OtherUser header, and calls `becomeUser`, still exiting with 126 on failure. A test should pin down two things. A nested 0700 "kelvara-" folder becomes searchable but not listable. A non-kelvara folder that lacks the search bit makes `openWayTo` return false.